deve-cli and the dialog's receive history each keep their own logic for carrying receive frame and error counts across counter restarts. That logic should live once in the core and be shared by both, so the two cannot drift apart in how they count a run.

Today deve::cli::RxTotals::add keeps base and last counts. When frames or errors drop below the previous reading, it treats the counter as having restarted on its own: it folds the old values into the base and flags the sample. After a reading marked reset, it folds the base again and zeroes the last values. It also reports what changed since the previous sample. The dialog's history does the same bookkeeping in its own fields (block_errors_, block_total_, frames_, errors_) and defines its own RxReading. Two RxReading types in related namespaces, plus two copies of the restart rule, are an invitation to divergence.

I'll move the accumulator into the core as deve::RxTotals in deve/rx_totals.h. The per-step result becomes RxStep. The CLI's copy goes away, and the history holds an instance of it. The CLI header includes the core header. TxTotals stays here because it handles a wrapping transmit counter, not restarts. The CLI tests should switch to the core types. They should still pin down two things: counts carry over after a requested reset past 3000, and a counter that restarts on its own loses nothing while being flagged as restarted. The history's callers of frames(), errors() and restarts() need a look so that the restart counting still matches.